Several forms build their pop-up menu items and right-click pop-ups with their own copies of the same code. Each form has a local lambda or inline setup, and SearchDialog has a private helper. These should become one shared pair of helpers in the form library header, so every form sets up menus and shortcuts the same way.

Today TF_DetailGrid2 and TF_EntryGrid2 each define a local lambda. It adds an action to a QMenu, sets its objectName, and, if the key is not empty, sets the shortcut with Qt::WindowShortcut context. TF_Single_Form5 does the same steps by hand for Sair1. Each of them then sets Qt::CustomContextMenu and connects customContextMenuRequested to popup at mapToGlobal(pos). SearchDialog has a private showMenuOn doing exactly that wiring. I'll declare addMenuItem and popUpOnRightClick next to addToolBarButton in this header, forward-declaring QAction, QKeySequence and QMenu. I'll implement them in the .cpp and replace every copy.

For the connect context I'll use the menu, as showMenuOn did, so the connection dies with the menu. The empty-key case (Permisses1) must stay shortcut-free. The helper won't call addAction on the form: the comment tells callers to do it, because only some items should be active while the menu is closed. SearchDialog's declaration of showMenuOn has to go. Its own local item lambda in buildMenus still needs a look. A test should check the objectName, the shortcut and its context, that an empty key leaves no shortcut, and that a right-click pops the menu.